The GDI read-back that captures a test window's client area as 0x00RRGGBB pixels, rows from the top, lives privately inside the video pixel test. Other test files cannot reuse it. Tests that want to check what actually reaches the screen, such as a cartridge running through the real pump, would each need their own copy. The capture should be a helper that any test can call alongside the test window, and it should behave exactly as it does today, so the video pixel tests keep passing unchanged.

Right now the video pixel test defines `ReadWindow` at file scope. It builds a top-down 32-bit DIB section, blits the window's DC into a memory DC, and copies width×height pixels into a vector. It then frees the GDI objects and masks each pixel to 0x00FFFFFF. `PresentAndRead` is its only caller, and it calls it after `GdiFlush`. Because the function is local to this file, no other test can read the screen back.

The natural home for it is the shared test-window helper, which already wraps window creation and `Pump`. I'll move the body there unchanged as a free function, `ReadWindowPixels(HWND, int, int)`, next to `TestWindow`. I'm keeping it free rather than making it a member. Callers such as `PresentAndRead` already pass `window->Handle()` and the client size, and a free function also works for windows the test doesn't own through `TestWindow`. The header needs `<cstdint>` and `<vector>`. The comment should state the pixel format and row order, because callers index into the result.

Nothing in the logic changes. Negative `biHeight` still gives rows from the top, and the alpha byte is still cleared. The caller still has to call `GdiFlush` first, as `PresentAndRead` does. In this file, only the call site switches to the new name. The existing video pixel tests are the check: they compare read-back pixels against `ColourAt` at different scales and aspect settings, so if they pass unchanged, the move preserved the behaviour.